The Google endpoint lookups (API host, bearer allowlist, OAuth settings) read process-wide singletons: the shared service table and the standard user defaults. The docs diagnostic, like its siblings, should take these from the engine context it already holds. That way each engine, including one built in tests, sees its own configuration and not global state.

Right now TDWDiagnosticDocs::run builds the Drive files URL from TDWGoogleEndpoints::apisHost() and passes TDWGoogleEndpoints::bearerHosts() to setBearerToken. Both take no arguments. Underneath, they reach TDWServiceTable::shared(). So the diagnostic ignores the TDWEngineContext passed to its constructor, even though TDWItemDiagnostic holds that context and exposes it through engine(). TDWGoogleEndpoints is being reworked so every accessor takes the engine, which means each caller has to pass it. Here I pass engine() to both calls. I also construct m_curl with the engine, because the curl-run helper now needs it too, probably to resolve hosts the same way. Keeping a singleton fallback would leave two sources of truth, so I'm not doing that.

The URL format, redirect limit and timeout stay the same. A test should build an engine whose service table names a custom apis host. It should then check that the metadata request targets that host and that the bearer allowlist comes from the same table.